The IMG archive writer makes the caller pick the archive layout (split DIR+IMG or VER2) when the writer is constructed, before any entry is streamed. A run sometimes only learns at the end which layout it should produce, or keeps room for a VER2 directory and then has to settle for the split layout. Today such a run can't change its mind without starting the archive over. The layout should be chosen when the archive is completed. Keeping room for a VER2 header should be a separate hint about the planned entry count. The result must still match the archive built in memory, whichever combination is used.

Right now the constructor takes a Layout and a planned count and stores layout_. It reserves ver2HeaderSectors(planned) sectors only for Ver2. finish() then branches on layout_. For Ver2, placeVer2Header either writes the header into the reserved room, or, when the sector count differs, copies header and data into a second temporary file. For Split, it returns the directory bytes and a size of dataSectors times the sector size, and it assumes no sectors were reserved. Because of that assumption, a writer set up for Ver2 has no route to a Split file.

The fix separates the two decisions. The constructor only takes an optional VER2 entry count, which controls how many header sectors are kept in front of the data. finish() takes the layout. For Ver2 I use the directory's ver2Header; for Split I use an empty header. Both go through one placeHeader routine. The Split case then just becomes a header of size zero. If sectors were reserved, the relocation step already in use for a Ver2 count mismatch moves the data down to offset zero. If none were reserved, the sizes agree and the write at position 0 writes nothing. fileBytes comes out as header size plus data size for both layouts. Split still returns the directory bytes.

An alternative is to keep the Layout in the constructor and add a later override, but that keeps the same fact in two places. The other route is to make Split refuse a reserved header, which would push the restart back onto the caller. Reusing the relocation code costs one data copy, and only when a run changes its mind. The same is true today when the count changes the sector total.

Edge cases. When nothing is reserved and the archive is empty, the header is empty and the ftruncate still fixes the file size at zero. A negative count is clamped by std::max, as it is today. A second finish() call must fail clearly, because the writer thread and fd are gone by then. I'll add a finished_ guard that throws. The constructor becomes explicit with a nullopt default so the single-argument form is the split writer. Every caller of the old three-argument constructor and of finish() has to change. The header comment should describe the new contract.

The round-trip test needs its planned field made optional: nullopt for the plain split cases, and a new case that keeps room for 5 VER2 entries and finishes as Split. That case must produce the same DIR and IMG as the in-memory archive, with the right fileBytes. The existing Ver2 cases move their layout into finish(). The unfinished-writer test should pass the count as the only hint. The missing-folder test should use the one-argument constructor and still expect VeldrinError.